The fuzz test for the schedule, task and intensity table files only builds tables and intensity headers from characters the record format can already hold. It leaves out TAB, CR, LF and the double quote in cells, and the quote in the delay text. So it never checks what the writers do with a cell they cannot store, and it never checks that a table the readers accepted can be written again.

I want the fuzzer to feed the writers any characters. Every table must either read back exactly as written or be refused as a whole, with no bytes written.

Today the fuzzer's table drawing asks FuzzInput for text that leaves out TAB, CR, LF and the double quote. The intensity header's delay is drawn without the quote. The round trip then parses TableRecord::write(table) and expects every entry back unchanged. That only holds because the input was cleaned first. A real cell can hold anything a user types or a path the system gives. If the fuzzer never hands the writer such a cell, it cannot tell whether a quote or CR would quietly break the record into different entries on the next read.

The writers now return a FileBytes instead of raw bytes. A cell holding a character the format uses to join cells and entries makes the writer refuse with a reason and produce no bytes. The fuzzer should test exactly that contract. I'll switch the drawing to draw.anyText so cells and the delay can hold any character. I'll also add a small storable() helper that asks StorableText::problem for each cell of each entry, using Place::Cell. The same classification decides what the fuzzer expects, so written.ok() must equal storable(table). A refused write must also leave its bytes empty. When the write succeeds, parsing must give back ok and identical entries. I'll put this in writesBackOrRefuses, which both the drawn table and the reread table use.

Why check against StorableText rather than spell out the forbidden characters again here? A second list would drift away from the writer's rule. The record test already covers cases the simple character list misses, such as a lone surrogate, and UTF-8 names that must be stored byte for byte. Sharing the predicate keeps the fuzzer honest about the rule without copying it.

The second new property runs from the reader's side. Whenever TableRecord::parse accepts arbitrary bytes as ok, I build a Table with that cell count, set the entries read, and write it again. The write must either reproduce the entries or refuse them whole. That covers the reader's new tolerance for a trailing CR, or CR LF, after the last entry when the count agrees. It also covers any cells the reader might accept that the writer cannot store. Refusal is an allowed result there. The fuzzer must only never see silent corruption.

For the intensity file, IntensityFile::write now also returns FileBytes. Its ok() should equal storable(table) combined with the delay passing StorableText::problem using Place::Field. A field is quoted rather than joined by TAB and CR, so a different rule probably applies. On refusal I return early. Otherwise I parse written.bytes and keep the existing header and entry checks, including hasTable matching whether the table is non-empty.

An empty table still writes as zero bytes yet counts as ok, so the round-trip checks must not treat empty bytes as refusal when ok() is true. I'll only demand empty bytes when the write is refused. The file's top comment needs rewording to state the new properties. The setting-file fuzzer needs the same treatment of its five texts.